The fax-file rendering glue still calls helpers by their old PascalCase names: the message-pump yield, the core's busy check, the main-window status and button-bar setters, and the record-to-parts loader. The project is standardising free functions and these helper methods on camelCase, and the old names no longer match the declarations. This file should use the camelCase names so it builds and reads consistently with the rest of the code.

This file wires the renderer core to the UI. The constructor sets `OnYield` to call `LetMessagesRun`. `CreateFaxFile` hands off straight to the core when `Busy()` is true. The free function `CreateFaxFileOf` forwards status text and button-bar toggles to `IMainWindow` through `SetStatus` and `EnableButtonBar`, and builds its loader with `render::PartsFromRecord`. The declarations of those helpers are moving to camelCase, so each call site here has to follow: `letMessagesRun`, `busy`, `setStatus`, `enableButtonBar`, `partsFromRecord`. `CreateFaxFileOf` itself becomes `createFaxFileOf`. That is a public entry point, so every caller and its header declaration probably need updating in the same change.

I keep the scope tight. The callback members (`OnYield`, `OnPhase`, `StatusSink`, `ButtonBarSwitch`), the method `CreateFaxFile`, `FaxXb` and `ProgramDir` keep their current names. Renaming those would pull in many more files. Behaviour must not change at all: same dispatch on busy, same lock-taking on the loading phase, same `RenderedFax` fields. Nothing new needs testing. A clean build plus the existing rendering tests should show that no call site was missed, since any stale name fails to compile or link.